When the word list scrolls (by wheel, scroll bar or keys) or its lines change through Add New, an open meaning popup stays up even though its word is no longer beside it. The popup should close whenever it no longer stands next to the word it describes.

Right now, showLine records which line is shown and places the popup, and after that nothing checks it again. A scroll or an inserted line moves the words under a popup that stays where it is, so it can end up describing a neighbour. I plan a listChanged handler that Form1 calls when the vertical scroll bar's value changes and after addNew. For this, showLine has to remember the shown line's text and the list's top index. The two kinds of popup need different checks. A hover popup belongs to whatever is under the pointer, so I ask the view for the line under the pointer right now. That view method is new, and the test double has to implement it. A keyboard popup belongs to its place in the list, so it must still have the same top index. Both kinds also need the text at the shown line to be unchanged, which catches a line inserted above it.

Comparing the line index alone would miss an insertion above. Going by the pointer alone would close keyboard popups for no reason when the mouse is elsewhere. Tests should pin down the following. Scrolling closes both kinds. A line appended below keeps both. A line inserted above closes both. A pointer off the list closes a hover popup but keeps a keyboard popup. After a hover popup is dropped, the next mouse move shows the word now under the pointer.